When the desktop's do-not-disturb mode is on, the app still plays its notification sound and asks the window manager for attention every time a message arrives. This happens whether the mode comes from GNOME's "show banners" switch being off or from the notification server reporting itself Inhibited. It defeats the point of do-not-disturb. Notifications should still be posted, because the desktop keeps them for later, but sound and attention requests should stay quiet while the mode is on. They should return as soon as the user turns the mode off, with no restart.

Today `Q7ZWebNotices::noticeEvent()` goes straight to `m_rules.soundActionForNoticeEvent()`. It reloads and plays the sound or does nothing, depending on the rules, and the attention request comes from the same path. Nothing in it looks at the desktop's state. A user who has silenced the desktop still hears the chime and sees the window flash. The notification itself goes out on a separate path, through the page's notice and the `DesktopNotifier`. That split is what I need: post the notification, skip sound and attention.

The desktop has two separate signals. GNOME stores "show-banners" in `org.gnome.desktop.notifications`. The freedesktop notification server can expose an `Inhibited` property on `org.freedesktop.Notifications` and announce changes with PropertiesChanged. Either one means do-not-disturb. I'll put this in a small `DoNotDisturb` object under platform/desktop, next to `Attention`, `LauncherEntry` and `Workspace`. It watches both sources and answers `isOn()`. `Q7ZWebNotices` holds it as a member. `noticeEvent()` returns early when it's on, with a g_debug line so the reason is visible in logs. I could have taught `Q7ZNoticeRules` about it, but the rules read like pure policy over the app's own settings. Mixing live desktop state into them would make them harder to test. The early return also skips the attention request in one place instead of two. The object should follow changes while running rather than read once at start-up, because the test turns the mode off mid-run and expects sound to come back.

Edge cases: a server without `Inhibited`, or a machine without the GNOME schema, should count as "off", not fail. The property can also flip between notices, which is why I'm following the PropertiesChanged signal rather than reading a value once at start-up.

Testing needs the mock notification server to carry the property. The DbusMock helper gets `addProperty` (dbusmock's AddProperty) and `setProperty`. The setter goes through the standard `org.freedesktop.DBus.Properties.Set`, so PropertiesChanged is emitted the way a real server would. I can't observe the sound directly. But a chosen sound file that is missing gets forgotten when the sound loads, so an emptied `customNotificationSoundPath()` shows that a load was attempted. Attention shows through `attention()->isRequested()`.

The test covers three cases after focus leaves the window, with custom sound enabled. Banners off and not inhibited is quiet. Banners on and inhibited is quiet. Banners on and not inhibited is loud. The last row proves both sound and attention come back once the mode is off. Each case resets the path to a missing `gone.wav` and sends `noticeEvent()` plus `showNotice`. It then waits until the daemon has seen exactly one more Notify, so the notification is still posted even when quiet. Finally it checks the path and the attention flag and cancels attention for the next case. A short pump after setting the property gives PropertiesChanged time to arrive.

While in this file, two tests repeat the widget-tree walk that finds the `WebKitWebView` inside a controller. The fixture setup does too. I'll move that into a static `webViewOf` helper on the fixture and use it in the notifications and zoom tests. The helper returns the first match directly, instead of the old loop that kept checking `!nextView`.